Sorting a large file-system folder in the list view is slow. Every time two entries are compared, both children are looked up on disk again: their status (whether each is a directory, its size and modified time) is read, and for the Type column its type name as well. A sort makes many comparisons per child, so a folder with thousands of entries does thousands of redundant status reads. Sorting should give exactly the same order as before on every column, ascending and descending, keep equal items in their original order, and read each child's status only once per sort.

Right now the only ordering primitive a folder offers is compare_ids(column, a, b). For a file-system folder it probably stats both children on each call, puts directories first, then compares by size (column 1, files only), type name (column 2) or modification time (column 3), and breaks ties with compare_names. A caller that sorts with that comparator pays for the same filesystem work O(n log n) times. I want Folder to have a virtual whole-list sort, with a default that runs std::stable_sort over compare_ids. Then any folder is correct right away, and FileSystemFolder can override it to read each child's keys once.

In the override I build one Key per child: the id list, the name, and dir, size and mtime from a single stat. I only fetch the type name when column 2 is asked for, because working it out is not free. The comparison has to match compare_ids exactly: directories before files; size compared only when a is not a directory, and since a.dir equals b.dir at that point, both are files; type compared with compare_names; mtime as a three-way compare; a final name compare. When stat fails, as on a broken symlink, the key keeps dir false, size 0 and mtime 0. I should check that compare_ids treats a failed stat the same way. If a child is not a single item, for example a multi-item list or something single_item rejects, I fall back to the base sort so lists keep being compared item by item. Descending flips the sign of the result rather than reversing the output, so equal items keep their order under stable_sort, as the header promises. Callers that sort pair by pair still need to be found and moved onto the new call.

The test should build a folder with directories of mixed case, files of different sizes and extensions, names differing only in case, a symlink to a directory, a broken symlink, and one file with an older mtime. For every column from 0 to 3, ascending and descending, the names from sort_ids should equal the result of stable-sorting the same items with compare_ids.